The check on timed overtime in the game-validation helper fails valid games. It demands that both sides have had the ball before a short lead can end the game. A safety scored against the side with the ball, which should end overtime at once, trips it. The check should require only that the trailing side has had a possession.

Today Expect_Valid_Game checks timed overtime (mode 1, clock past 3600, unequal score). It treats a lead of less than six as final only if both bits of Overtime_Possessions are set, or the period has run out at 3600 + 600. That is too strict. When the team receiving first gives up a safety, only it has possessed, yet the leader has a legitimate win. The rule that matters is that the side now behind has had its chance. So I find the trailing side from the sign of the margin: side 1 trails when the margin is positive, otherwise side 0. Then I test only that side's bit, 1 << trailing. The margin and clock clauses stay as they are, and I widen the comment to match.

The assertion message still speaks of both sides, which is now slightly loose. I'll probably leave it. The indexing assumes bit n of Overtime_Possessions means side n had the ball, so I need to confirm that against the engine code that sets it. A test should pin down two cases. A safety on the first overtime possession passes with only that side's bit set. A short lead by the team that opened overtime with the ball still fails when the trailing side never possessed.